The Windows package ships its own README listing the show's keys, but the test that holds documents to the key table only checks README.md and the manual pages. The Windows README's key list can drift from the table without anyone noticing. It should be checked the same way, so every document a person reads stays true to the keys.

Today the KeyTable test reads the main README.md between its table header and the next blank line, and the section-6 manual page between .SH KEYS and .PP. It matches each row with a regex and hands the pairs to ExpectRows with a label. The README.txt.in template for Windows isn't covered, so nothing ties it to the table. The simplest fit is one more Between/Matches/ExpectRows call, reusing the existing helpers rather than adding a separate test. The section runs from the "Keys" heading with its dashed underline to the next blank line. Each row is two spaces, the key name, then padding and the effect. So the pattern is a newline, two spaces, a non-space key, spaces, and the rest of the line.

One edge case: if the Windows file ever wraps an effect onto an indented continuation line, the regex would misread it as a row. It's probably worth confirming the template keeps each key on one line. The label "README.txt for Windows" makes failures readable. The comments in this file and in the keys header should also say "READMEs", plural, since more than one README is now held to the table.